The "Вид" menu holds only the band toggles and "По размеру окна". There is no way to show the data words as lanes under the signals, to read the ruler in microseconds, or to jump straight to a given tact. The status bar also never says which tact is current or when it starts. These view conveniences are wanted, they must never change the saved test, and Ctrl+G must keep opening the generator.

The main-window layout test now pins the view menu as the band toggles, a separator, and "По размеру окна" as the very last action. I am adding the diagram's own view options after zoom-to-fit: a checkable word-lanes action, a checkable time-on-ruler action, and "Перейти к такту...". These actions belong to DiagramWidget rather than the main window, because that is where their state and painting live. The main window only inserts them into viewMenu_. So the test can no longer treat zoomToFit as the last item. It has to check it at index 8, and the expected text list grows by the three new titles.

The test should also fix the starting state. Both checkable options begin unchecked. A permanent status-bar label, found by object name "tactStatusPanel", exists and reads "Такт 1, 0 мкс" for a fresh test. Go-to-tact gets Ctrl+Shift+G, so the test should assert that its shortcut differs from every one of A.generator's shortcuts, keeping Ctrl+G with the generator. The lane scrolling, the go-to-tact dialog, and the check that the saved bytes stay unchanged are covered in the diagram widget and save tests. Here I only check the wiring the main window owns.